In the binomial-mix family, the two trailing weight columns of the response table are read into the weight block as they stand. When one of them has a pandas nullable numeric dtype (Int64, Float64, UInt8 and the like), the weight block comes out as an object matrix with <NA> entries instead of plain floats. Weights in these dtypes should be read as float64, with a missing weight becoming NaN, so they behave like any other missing value. The caller's table must not be modified.

Right now branch_fam_binomialmix builds ww with fb::of_columns(numpy, table, {ncy - 2, ncy - 1}) straight from the caller's table. Plain numpy dtypes work. A pandas extension dtype such as Int64 or Float64 does not map to float64 or int64, so the weight block probably ends up as object, with pd.NA sitting where a missing value should be. Nullable weights are common once users call convert_dtypes, so I want these columns to arrive as float64, with NaN for each <NA>.

I only touch the weights, before they reach of_columns. For each of the two trailing positions I look up the dtype via dtypes.iloc. If it is a numpy.dtype I leave the column alone. Otherwise I read its kind attribute and convert only when kind is "i", "u" or "f", which covers the nullable integer, unsigned and float types. Categoricals, strings, booleans and anything without a string kind are left unchanged, so existing behaviour and error paths stay as they are. The conversion goes into a shallow copy (copy(deep=False)), and I replace columns by position with isetitem. That keeps the caller's frame untouched and works even when labels repeat. Going by position matters here, because the middle block is chosen by name and the names may not be unique. The copy is made lazily, only when some column needs converting. The y0, y1 and middle blocks still read from the original table, so they are unaffected.

Tests should check four things. Int64 and Float64 weights containing <NA> produce a float matrix with NaN in those spots. The input DataFrame's dtypes are unchanged afterwards. A table with plain float weights gives the same result as before. A non-numeric extension dtype in a weight column is not converted.